Received bundles that contain a file larger than 4 GiB cannot be extracted. The system's minizip misreads ZIP64 sizes, so such an entry either fails with "damaged data" or is cut short, and large videos or disk images simply do not arrive. Extraction needs to handle entries of any size, Deflate or stored, while still refusing an entry whose data does not match its declared size or CRC, and still refusing archives whose entries overlap in order to expand into far more data than they hold. Small archives should extract exactly as they do today.

Today each file's extraction seeks to its saved position, opens the entry with unzOpenCurrentFile, and loops on unzReadCurrentFile until it returns zero. Every chunk goes to the part file and is counted. When the loop ends, unzCloseCurrentFile gives the CRC verdict, and the count is compared with the planned size, because the reader checks the CRC only once it reaches the declared end. The CRC check and the stop at the declared size therefore belong to minizip. The installed minizip leaves ZIP64 sizes at 0xFFFFFFFF instead of reading the extra field, so an entry past 4 GiB is decoded against a wrong size. The planning side is being changed to take the real sizes from the ZIP64 extra field, and to record each entry's method and compressed size in TPlannedFile. Extraction has to stop trusting minizip's idea of the sizes too.

My approach is to open the entry raw with unzOpenCurrentFile2 and its raw flag, and to read exactly CompressedSize bytes, capping each read at the input buffer size. I decode the bytes myself with zlib: raw inflate (inflateInit2 with -MAX_WBITS) for method 8, a plain copy for stored. I keep a running crc32_z and a count of bytes written. With this, minizip only locates the entry and hands over its bytes, and every size that matters comes from the plan. Fixing or bundling another minizip would also work, but the planner already holds correct sizes, and decoding in place keeps the whole check in one spot.

I'll put the decoding in a small class that owns the z_stream. Its constructor starts inflate and its destructor ends it, so an exception thrown mid-entry doesn't leak the stream. A scope guard closes the current entry. Every decoded chunk passes through a single delivery step that refuses to go beyond the declared size ("more data than declared") before anything reaches the disk. A lying header therefore cannot fill the file system, which the old code relied on minizip to prevent. At the end, the check requires a Deflate stream to have reached Z_STREAM_END, the written count to equal Size, and the CRC to match. Each failure gets its own message: "damaged data" or "CRC mismatch".

A few edge cases need care. inflate may return Z_BUF_ERROR when it has nothing to do. I accept that only if output space remains, and treat every other non-OK code as damage. The feeding loop stops once the stream has ended. A read that returns zero or less while compressed bytes remain counts as damage, not as end of file. The output buffer has to exist alongside the input one, so each worker thread gets a pair of buffers instead of a single vector of chars.

The check that no two entries share bytes used to be part of the plan. It now reads each entry's local header, so ExtractBundle must run the new CheckEntriesApart after planning and the target check, before extracting anything. That matters even more now, since the raw read is trusted to cover exactly the compressed span. ReceiveBundle also gains a maximum archive size parameter, which defaults to the current limit. Tests can probably use it to allow archives larger than a normal bundle.

Tests should cover these cases: an entry whose uncompressed size is over 4 GiB extracts whole with the right CRC; both stored and Deflate entries still extract; a corrupted byte gives "CRC mismatch"; a truncated stream or a short declared size is refused; and an entry whose data inflates past its declared size is stopped with "more data than declared" and leaves no part file behind.